The pair pass of the moments engine spends most of its time scattering each pair's moments (count and the sums of D, D² and D³) into histograms that are megabytes large and are hit at random. Today every pair costs scalar work on a bin that may straddle two cache lines, and the accesses miss the TLB on almost every pair. I want this pass to be substantially faster. The per-bin sums must stay exact and independent of order, and results must be bit-identical across instruction sets and thread counts, because users compare runs.

Right now the header holds BinMoments as four 64-bit sums with no particular alignment. The histogram's bins live in a plain std::vector, so its alignment and page size are whatever the default allocator gives. add_moments widens the offset to int64, squares and cubes it, and adds each product into its own field. bin_distances returns only the distance, the bin and the offset per partner. Every pair therefore pays for scalar products and four separate read-modify-writes, and any bin filtering, such as the kExactFrom cut, has to happen again in the caller's scalar loop.

There are two costs. The first is memory. A 32-byte bin at 8-byte alignment can cross a 64-byte line, so some pairs touch two lines. Random access over megabytes also defeats the TLB on 4 KiB pages. Marking BinMoments alignas(32) means a bin always sits inside one line. For the TLB, I'll give Histogram::bins a custom BinAllocator that forwards to allocate_bins and free_bins. Those functions are defined elsewhere, probably with mmap and a huge-page hint, since the engine file now includes sys/mman.h. They have to degrade gracefully when the system refuses 2 MiB pages. A custom allocator is better than a separately managed buffer because Histogram keeps its vector semantics, and the merge and resize code keeps working. It also needs value_type, a rebinding constructor and operator== returning true, so that vectors stay interchangeable.

The second cost is compute. I'll have bin_distances also produce a record per pair: {1, D, D², D³} as four consecutive uint64. The SIMD side then computes these in doubles and converts them. Offsets are clamped to ±16384, so the products stay far below 2^51 and the magic-number conversion is exact. The kernels add a record into the bin in vectors of up to 256 bits. moments_of exposes the bin as four consecutive integers, and it needs a static_assert that sizeof(BinMoments) is four words, which alignas(32) keeps. moment_record is the scalar definition of a record. I'll rewrite add_moments on top of it so the scalar path and the vector paths agree by construction. The modulo-2^64 arithmetic is unchanged, because casting the sign-extended offset to uint64 before multiplying gives the same low 64 bits as the old signed products.

Edge cases: distances below kExactFrom, and NaNs, now get bin -1 inside bin_distances. The vector test is Ge, which fails for NaN, and the scalar tail checks !(r >= kExactFrom). A bin of -1 lies outside every histogram, so add_records_in has to count anything out of range, report it and leave it out. It must not write out of bounds. Records for unbinned pairs are computed from clamped offsets but never added. add_records skips null targets, which keeps the first/second pointer scheme the caller already uses.

Elsewhere, the Moments worker gets a rec scratch buffer of 4 * kRowBlock, and its loop has to route through add_records or add_records_in instead of add_moments. The sort switches to Morton order so that tiles of rows and partners stay compact. Every instruction-set build of moments_simd.cpp has to take the new signature.

A test should pin down three things. Histograms from the vector path must match add_moments exactly, including negative offsets and offsets at the ±2^13 limit. The count that add_records_in returns for out-of-range bins, and for -1 bins, must be right. Results must be identical across thread counts and instruction sets. A histogram also has to work whether or not huge pages are granted.